Our panel keeps its own dock-site and dock-manager settings, so the framework's docking never sees it as a dock site. Setting DockSite on the panel changes its frame layout but doesn't make it accept docked controls. The framework should see the same flags the panel shows, with UseDockManager still on by default.

Today TVtCustomPanel shadows the framework's state with its own FDockSite and FUseDockManager members. DockSite() and UseDockManager() are non-virtual, so code holding the panel as a TWinControl reads the base TCustomPanel flags. Those flags are never touched, which means the framework's docking probably never treats the panel as a site. SetDockSite only flips the private field and calls FramesChanged, and ClientRect shrinks by the frame sides based on that same private field. I'll drop both fields and make the getters forward to TCustomPanel. SetDockSite keeps its early return and FramesChanged call but stores through TCustomPanel::SetDockSite. ClientRect reads DockSite().

UseDockManager currently comes from the generic VT_PANEL_SETTER. It needs a hand-written setter that forwards to the base and still invalidates. I need to check that the macro actually calls Invalidate, because the new setter should behave like the old one. The panel's default of true used to live in the member initializer. It now has to be set in the constructor through TCustomPanel::SetUseDockManager(true), since the framework's own default may differ. I call the base method directly so the no-op check and Invalidate don't run during construction. A test should take the panel through a TWinControl pointer and check that UseDockManager starts true, DockSite starts false, and DockSite becomes true after SetDockSite(true).